The password dialog takes its OK and Cancel button texts from ids kept on the get-config-password model. Other small dialogs need the same two texts, so they should come from one shared place rather than from this model, keeping every dialog's labels consistent.

Right now PasswordDialog labels its OK and Cancel buttons with Message(DGetConfigPassword::kOkTextId) and Message(DGetConfigPassword::kCancelTextId). That ties a generic label to one particular model. Any other small dialog wanting the same buttons would either reach into DGetConfigPassword or define its own copy of the ids, and those copies could drift apart. The shared message-id header already holds ids like kLanguageNameMessageId. The fix is to put kOkButtonMessageId (340) and kCancelButtonMessageId (338) there, note that the setup dialog keeps texts of its own, and have this dialog include context/message_ids.h and use the new ids.

I still need to check whether the old DGetConfigPassword ids had these same values. If they did, the visible text stays the same. If not, the labels change, and that needs a deliberate check. Once nothing else uses those constants on the model, they can probably go. A test should pin down that the dialog's OK and Cancel buttons show the texts for ids 340 and 338.